The driver's device list and device opening only know two extra device families, the ASIC type 3 and type 4 USB transports. Each one is named by hand in the enumeration and in the open path. Units of other families that speak the MK900 command set, such as families 1, 2 and 5 in the simulator profiles, cannot be listed or opened. Adding a family should not mean editing every call site.

Right now CIoObject::GetDeviceList joins the plain USB list first. It then calls CUSB_Dovrin::GetDeviceList and CUSB_Pyxar::GetDeviceList one after the other and hands the joined vector to merge_device_list. CreateIoObject picks between the two transports with `selected->ASICtype == 3` and `== 4` and falls back to CUSBobject otherwise. Every new family would mean another pair of hard-coded calls in two files, and the two lists could easily drift apart. I want one registry, a families header in place of variants.h. It exposes family_enumerators(), which returns the list functions in a fixed order, and family_transport(ASICtype), which returns an init function or null. GetDeviceList loops over the enumerators, and CreateIoObject asks for the transport and falls back when it gets none.

Order matters because merge_device_list sees the joined records in sequence. The registry should keep Dovrin before Pyxar so the merged list comes out the same as now. The comment changes to say "the family transports" rather than families 3 and 4. The `part`/`part_count` pair gets reused on every pass, as it already is. Tests should check that a type-3 or type-4 record still reaches its own transport, that an unknown ASIC type falls back to CUSBobject, and that a listing across all families comes out in registry order.